When a thread started through the project's thread-creation helper hits a segmentation fault, the outcome is not pinned down. The fault should be reported, naming the thread and the faulting address, and should end the whole process with exit status 1.

Today a thread launched with ThreadCreate that dereferences a bad pointer has no checked contract. Whatever handles signals may or may not print something useful, and the process status is unspecified. I want the fault to be reported in a fixed shape: a line ending in ", reports segmentation fault", followed by "Thread: signal address" and the address, then a "Process: " section. After that the process should exit with status 1. The handler side still needs a look to confirm it reads the fault address from the signal info and exits with 1 rather than re-raising.

For the test, I run the scenario in a child via inChild, so the crash does not kill the test runner and I can capture the output. The thread writes through a volatile pointer at 0x10, so the compiler cannot drop the store and the reported address is known. The child returns 7 only if the fault fails to end the process, so status 1 proves the handler path ran. The join is guarded by a nonzero handle in case creation fails.